The encryption page and site survey page test files pin down static presentation details: the level and default-key list entries, the passphrase radio and default-key label captions, the blue-on-white key field colours, the survey column titles and pixel widths, and the BSSID de-duplication with its 64-row cap. These tests break whenever the layout or wording is adjusted, even when behaviour is untouched. The page tests should cover how the pages respond to stored records and user actions, and leave out assertions about fixed texts, colours, widths and list caps.

The encryption page file starts with a test that opens an EncryptionHarness and checks the exact item texts of kLevelList ("Disabled", "64 Bits", "128 Bits") and kDefaultKeyList ("1" to "4"). It also checks the captions of kPassphraseRadio and kDefaultKeyLabel, with '&' stripped. Further down, another test walks the passphrase edit, the default-key list and every key in kKeyGroups. It expects a white Base and a pure blue Text palette on each, and expects the level list not to be blue. These are snapshots of how the page looks, not of what it does. Most of the other tests in the file (entry modes, ASCII-to-hex carry-over, unknown stored levels) exercise behaviour, so I keep them.

I am dropping both presentation tests outright. Loosening them, for example by checking only item counts or checking colours against a named constant, would still tie the suite to layout choices. Once they are gone, QLabel and QPalette are no longer used in the file, so those includes go too. QTest stays, because the interaction tests still need it. I need to check that nothing else in the file relies on kDefaultKeyLabel or on the palette headers before I remove them.

The site survey tests get the same treatment. ColumnsWithTheirTitlesAndWidths asserts six header titles, fixed section widths and m_b_ColumnsCreated. ListKeepsTheFirstOfEachBssidAndAtMostSixtyFourRows feeds 71 entries with a duplicate BSSID and expects 64 rows. That second test is closer to behaviour, so before removing it I should confirm that the de-duplication and row-limit rules are covered elsewhere or are intentionally no longer pinned. The remaining survey tests (search waits, search emptying and refilling the list, a failed survey leaving the list empty) still need to compile and pass against the shared fixture helpers such as Rows() and OpenAndFill().